The test that replays the README example's path table carries its own private toolkit: a string splitter, a bracket-partner reader, a row struct, a table parser, a replay checker and two barrier helpers. Other tests are moving to common text and TSV reading, so this file is now an island of duplicated parsing that has to be maintained separately. I want the test rewritten on the shared reading helpers and made shorter. It must still check everything it checks today: the header, the step numbering, the pair moves from A to B, the two-decimal model energies, and the printed barrier.

Today the test runs the binary on the dsra example, then pushes the output through several local helpers. `split` breaks the text on newlines and tabs. `read_table` checks the header and the trailing newline, then turns each line into a `Row` with the move, i, j, structure and energy in dcal. `expect_replays` walks consecutive rows and uses `partners` to confirm that (i, j) really pair. `table_barrier` and `printed_barrier` compute the two sides of the final comparison. None of this is specific to path tables except the replay logic. The project now has shared helpers, probably in "text.h": `lines_of` for splitting text into lines and `read_tsv` for a tab-separated file. The temperature/parameter-set test is being moved onto them. Keeping a parallel parser here is the cost I want to drop.

I will read the input FASTA with `lines_of` and the table with `read_tsv`. I will then do the checks in one loop over the rows instead of building intermediate `Row` objects. `read_tsv` probably drops the header line, since other callers treat its rows as data. So I check the header separately: the text up to the first newline must equal "step\tmove\ti\tj\tstructure\tenergy_kcal_mol". The file's last character must be '\n'. Inside the loop, `f[0]` must equal the loop index k, which keeps the step numbering check.

Each energy field must have a '.' exactly three characters from the end and only digits, '-' and '.'. That is nearly the old `find('.')` test's two-decimal rule, stated more directly, though it looks at the '.' in that position rather than the first '.' and it rejects a field as short as ".12". Converted to dcal, the energy must equal `nnmodel::energy` on the sequence and that row's structure. While iterating I track the first energy and the running maximum. Their difference must match the number after the last "The optimal barrier energy is " in stdout. I assert that this phrase exists before parsing, so a missing line fails cleanly and does not feed `npos` into `substr`.

For the replay, row 0 must be "start" with empty i and j and structure A. Every later row must be "add" or "del" with 0 ≤ i < j < sequence length after shifting to 0-based. Starting from the previous structure, both i and j must be '.' for an add, or '(' and ')' for a delete. Setting them must then give the row's structure. The old code checked only position i beforehand and relied on the partner table for j, so checking both ends directly is slightly stricter. To replace `partners`, I check that the brackets strictly between i and j balance to zero, stopping early if the depth goes negative. With both ends already shown to be a matching open/close pair (or just added), that balance is exactly the condition that they pair with each other. It holds whether I scan the structure before or after the move. The last row must be B.

One difference in bounds: I now require at least two data rows rather than one. That is fine for an example whose A and B differ. The existing SVG checks after the table stay as they are.

The test should still pin down the same contract: the exact header and trailing newline, consecutive step numbers, legal single-pair moves from A to B, energies agreeing with the model to two decimals, and the table's barrier agreeing with the printed one. I will drop the now-unused includes and add the text helper header.